When `gen expansion-bands` runs, the CLI lists the missing cell names and prints "好了", but it never says how many script lines were produced or how many cells were missing. Users want a closing summary line on stderr with both counts, so they can check the result at a glance.

Right now the expansion-bands command writes the generated lines to stdout, one per name it finds. On stderr it prints the warning about the 2G library, then "无小区名不存在！" for the unknown name, then "好了". Nothing reports totals. In the test case two names resolve (甲-1 and 乙-1) and one (无) does not, so the summary should read "共生成2行脚本，1个小区不存在。". It goes on stderr, after "好了", so stdout stays pure script content and the `-o` file output is unaffected. I'll count generated lines and missing names while the command runs rather than re-scanning the output afterward.

The existing Cli test is where to pin the exact stderr text, including its order and the trailing newline. I still need to check whether other tests of expansion-bands, or the `-o` path, compare stderr and so need the new line too. I also need to decide whether the summary prints when nothing is missing, which probably means printing it always with 0.